The module's tests pin the same behaviour in several places. A refused write, a pending write, a completion that never comes, thread-creation retries, closing the port at shut-down and the mid-step compose are each checked in more than one suite. The threaded ThreadSanitizer run also replays write faults that deterministic suites already play step by step. Every small change to output timing means editing several tests that say the same thing. I want the overlapping tests and cases trimmed so each behaviour is checked in one place, with the file comments describing what each suite now covers.

The transport suite's SerialOutcomes table has a case for each write outcome. "pending, then finished" is a shorter form of "pending for two cycles", which already takes the write, query, query, query path. "refused at once" gives write then purge, and FaultsTest.RefusedAndFailedWritesCostOneCycleEach seems to cover it by its name, though I should confirm that before dropping it. "failed after it started" stays and still reaches the purge after a query. ClosesThePortOnlyWhenOneIsOpen checks the close path through an exact list of PurgeComm and CloseHandle calls, and ReadySampleIsComposedAtMidStep checks the mid-step compose through an exact Sleep and WriteFile sequence. That makes them brittle, and they overlap with the host and run-level checks, so I am removing both.

The same pruning applies to the other suites. In faults, I drop the completion-that-never-comes test and the thread-creation retry test. The header comment then lists only the faults that remain: refused and failed writes, services absent at first (a generation-0 host not ready), and the 4800-baud line. It also says the frame hook never waits, which is stricter wording than "stays prompt". HostTest.FrameHookStartsOneThreadAndNoneAfterShutDown still sets failCreateThread, so creation failure keeps some coverage there. In sentences, I drop the Checksum test and the two ComposeCycle tests. The checksum is probably exercised through every composed sentence the record tests compare, but I should check that a case with a known "*hh" suffix remains. I also tidy the OneDecimal table's layout without changing its values. In host, I drop the shut-down-before-the-timer test.

The threaded test needs the most care. Its purpose under ThreadSanitizer is to catch a compose reading the snapshot while the sampler rewrites it, and to show that shut-down ends the thread. The fault rows replay what the deterministic suites already do, only nondeterministically. So I remove the writes, polls and sendEntry fields and the fault rows, rename the test to say shut-down ends the thread, and note in the comment that faults are played deterministically elsewhere. The "atLeast" comment no longer refers to a fixed number of cycles, only to the sentences awaited. Any row I keep must still reach its awaited count within the bound.

The test that matters afterwards is the suite itself. Every remaining case should pass unchanged. The races and torn-time checks must still run on real threads. The deterministic fault tests must still show that output resumes after each fault. Nothing I delete should be the only place a behaviour is pinned, so I need to grep for GetOverlappedResult(wait=0), CloseHandle(device) and CreateThread in the remaining tests before finishing.